When a cash sale that was paid in parts at the till, for example partly in cash and partly by card, is later changed at the desk, its payment rows are corrupted. Every payment row of the receipt is overwritten with the new total, so the rows add up to far more than the receipt. The cash level is also computed as if the whole difference were cash. After such a change, the receipt's payment rows should still add up to its new total. The card part should stay as it was, and the drawer's level should move only by what changed in cash.

Right now RetotalDocument reads the receipt's payment rows from Barzahlung and keeps only two things: how many rows there are and how much of them is cash. If there is at least one row, it runs a single UPDATE keyed on BelegNr that sets Zahlungsbetrag to the new total on every row of the receipt. The new level comes from CashLevelAfterRetotal, given the old level, the cash paid, the new total and the head's payment kind. For a receipt with one row this works. For a split receipt, 10.00 in cash and 4.76 by card, both rows end up holding the full new total. The level helper probably treats the whole total as cash against 10.00 paid, which moves the drawer by the card part as well.

The root cause is that the code treats a receipt as having one payment amount. I need to keep the rows as separate records. So I read rowid, amount and kind for each row, ordered by rowid, and change exactly one of them. The difference between the new total and the sum of all rows goes onto one target row. That target is the first cash row if there is one, otherwise the first row. Only that row is updated, by rowid, so the other rows stay as they were and the rows still add up to the new total.

I prefer this to spreading the difference across all rows in proportion. The card part was already charged at the terminal, and rewriting it would make the books disagree with the card statement. Cash is the part the drawer can actually absorb. When a receipt has no cash row at all, the first row takes the change, so the sum still matches. In that case the level must not move, because no money went into or out of the drawer. So the level change is the full difference only when the target is a cash row, and zero otherwise. The new level becomes the read level plus that change, written with amountDecimals.

The path with no payment rows stays as it is: insert one row with the full total under the head's payment kind. It still computes its level through CashLevelAfterRetotal, now with zero paid. The following step, which skips writing a level that does not move, is left unchanged, so a card-only receipt that gets retotaled should leave the stored level alone. A receipt with more than one cash row has only the first one adjusted, and that is enough to keep the sum correct. The code now uses std::vector and std::find_if, so I probably need to check that <vector> and <algorithm> are included in this file.

The amounts go through platform::Money throughout: ReadStored for the stored texts and the new Inklusive, and ToText(amountDecimals) when writing. This avoids float drift when adding the rows and taking the difference. It is also in line with the till store moving from minor units to Money.

A test should start from a settled split receipt: 14.76 total, 10.00 BAR and 4.76 MAESTRO, with the level at 110.00. It should then change the position from the cash-sale window. It should check three things: the MAESTRO row still holds 4.76, the BAR row plus the card row equal the new Inklusive, and the level moved by exactly the difference in the BAR row. Cases worth adding are a change that raises the total and one that lowers it, and a receipt paid only by card. In the card-only case the single row follows the total and the level stays at its old value.